SiRF is being added as a receiver family, and it needs a fuzz target that drives its simulated device, just as Ashtech has one. The Ashtech target keeps its own private sink line. A second target should not have to copy that line and then drift apart from it, so the line should live in one shared place.

The Ashtech device fuzz target has its own SinkLink in an anonymous namespace. It is a KSimDeviceLink that accepts every byte it is sent. Each Transmit moves freeNs forward from whichever is later, the current free time or the requested start, by the byte count times 10 bits at the given baud. SetReceiveBaud does nothing. That timing is what lets device replies and rate switches run to completion. A SiRF device target now needs the same line, and copying it would leave two versions that could diverge.

I am moving the line into the shared fuzz harness header, which already holds FuzzFramer, as FuzzSinkLink. The header then needs to include sim/KSimDeviceLink.h, plus algorithm for std::max and vector for the byte buffer. The Ashtech target drops its local class and the include it no longer uses, includes the harness, and uses FuzzSinkLink. The timing arithmetic stays exactly the same, so Ashtech fuzzing should behave as it did before. It is worth building both targets to confirm the header compiles on its own.